Two spots in the valley camera and scene tests pack more than one statement onto a single line. One declares two Vectors with a comma, and the other does two counter updates through the comma operator inside a for loop. They are hard to read and easy to misedit. Split them into plain statements without changing what the tests check.

In ThreeViewsInTheFrameThatMovesAlongTheValley, p0 and p1 are declared together in one declaration, each from a long valley_point call. The second call takes q + 10.0 / 32, and that offset is what matters for checking b.eye.x, but it gets lost at the end of a long line. In the river depth test, the loop over f.rgba in steps of 4 counts red channel values above 128 as ground and green values above 128 as water. Both counts sit in one expression joined by the comma operator, so it reads like a single statement. A reader can easily miss the second increment, or break it when adding a condition. I'm giving each Vector its own declaration and giving the loop braces with one increment per line. That is clearer than restructuring the lambda or pulling out a helper, and the arguments and thresholds stay exactly the same.

Behaviour has to be the same. Each comma-operator operand was evaluated in order and the result thrown away, so splitting them changes nothing. The bool-to-int additions stay the same, and the returned std::pair{ground, water} does not change. No test needs updating. The existing EXPECT_NEAR checks on b.eye and the ground/water counts per camera already pin down the behaviour. They should pass unchanged.